Building sort keys for text values is slower than it needs to be. Each key is written straight into the shared key string after growing it by a size guess, and that growth zero-fills the guessed room on every call, only for the string to be cut back afterwards. Sorting and indexing large tables do this once per value. The keys must come out byte for byte the same, without that per-call waste.

Today `appendSortKey` remembers the current end of `keys`, resizes it by a guess of four bytes per character plus 16, and has `ucol_getSortKey` write into that tail. If the collator reports it needs more, it resizes to the exact need and tries again. Otherwise it trims the trailing zero byte. The cost is in `resize`: `std::string` value-initialises every added byte, so each call zero-fills the whole guess and then discards most of it. Across a table's worth of values that is a lot of pointless memset.

I'll write the key into a `thread_local` byte vector that persists between calls and starts at 256 bytes. When `needed` exceeds its size, I grow it to `needed` and retry. Once it fits, I append `needed - 1` bytes to `keys`, or nothing if `needed` is not positive. A buffer-size `int32_t` comparison matches the collator's return type. Thread-local storage keeps concurrent sorts from sharing the buffer, and the buffer only grows, so the zero-fill happens once per growth rather than once per call. A test should check that keys for short and long strings are unchanged, including strings whose keys exceed 256 bytes, and that the empty string still appends nothing.